The universal code inventory reader benchmark needs to follow the property list header's move from the Platform folder to the Shared folder, or it no longer builds. It also carries its own private routine for finding llvm-lipo in the usual binary folders, duplicating work the benchmark support code should own. The benchmark should build against the moved header and find tools the same way as the other benchmarks.

Right now this benchmark includes Corvane/Platform/PropertyList.h. Across the project that header is moving to Corvane/Shared, along with PropertyListLimits.h, so this include has to be repointed. The benchmark also defines a file-local findTool. It walks a list of names and checks /usr/bin and /usr/local/bin for an executable, returning the first match or an empty string. main uses it to find llvm-lipo or llvm-lipo-14. Other benchmarks probably need the same lookup, so I want it in BenchmarkSupport.h as bench::installedTool rather than copied into each file. A file-local helper with a generic name is also a collision risk if sources are ever compiled together. The unity-build comment in the end-to-end test suggests the project does that.

The shared helper must keep the same contract: candidate names are tried in order, and an empty string means nothing was found. That keeps the existing skip path working. When the fixtures or lipo are missing, main prints the skip message and returns 0. I still need to check that installedTool searches the same folders and requires execute permission, and that ::access and the headers it pulled in are still used here. No new test is needed. The check is that the benchmark builds and still skips cleanly without llvm-lipo.